Setting caption styles means passing a long run of positional arguments, such as alignment, font size, colour, two booleans and an empty rect. The call sites are hard to read and easy to get wrong. Callers should name only the properties they set and leave the rest at sensible defaults.

In ProfileWindow::Open, the loop over the profile captions calls skin_->SetCaptionStyle with eight positional arguments. These are the label, an empty QString, an alignment of 0 for the title or -1 otherwise, font size 9, int(kWhite), false, a word-wrap flag that is true only for ProfileSwitching, and an empty SkinRect{}. A reader cannot tell what the false or the empty rect mean without opening the declaration. Swapping two ints or two bools would compile silently.

I'm moving SetCaptionStyle to take a style aggregate, so this call uses designated initialisers for align, fontSize, colour and wordWrap and leaves the rest to the struct's defaults. That needs the struct declared in the skin header with defaults matching what is passed today: the unnamed bool false and an empty rect. Otherwise captions change. Designated initialisers need C++20, which the build probably already uses; I should confirm. Every other SetCaptionStyle caller must be converted the same way. A test should check that the title is centred, the other captions are left-aligned, and only ProfileSwitching wraps.